Startup is slow: before the main window can show anything, the app reads all the list files and then scans and sorts the full game catalogue, all on the main thread. That work should overlap with other startup so that the first catalogue is ready sooner.

Today CTovreloApp::Start loads the palette and the shared files synchronously. FormTovrelo::RefreshCatalogue then calls ScanCatalogue over state.applications, driverDescriptions, systemDrivers, iconFiles and driverClones, and that scan runs on the main thread as well. I want a second entry point that starts the list reading and the first scan and sort on another thread. The first refresh would take the finished catalogue through a one-shot accessor that waits for the work and returns an optional PreparedCatalogue. Later refreshes get nothing back and scan as they do now. Because of that fallback I avoid replacing Start itself. The background loader belongs in the app as a member declared after the state it fills, so it is destroyed first and never outlives that state. The contract has to be that nothing reads the lists before the first refresh or Finish.

The sort runs off-thread now, so I want it cheaper as well. SortPrefix and the tie-break can compare folded units directly instead of building folded strings first, which lets FoldTexts fold only in description order. Finish has to join the worker if the window never refreshed. Tests should check that the background start yields exactly one prepared catalogue, equal in order to a synchronous scan. They should also check that a second take returns nothing, and that FoldedLess orders texts the same way comparing the folded strings did.